A balloon tip's transparency should run from 0 (opaque) to 255 (invisible), and any value past either end should take that end. Today the test expects 100 after setting 150, so the range users rely on is not honoured or pinned down.

The balloon test currently sets transparency to 150 and expects Transparency() to return 100. That pins a ceiling of 100, probably a percentage-style cap, which contradicts a 0-to-255 scale where 0 is opaque and 255 is invisible. The setter itself still needs a look, to confirm how it clamps now and to make it take the nearer end for out-of-range input. Clamping keeps callers free of errors for values slightly off the scale.

The test should cover both ends and what lies just past them: -1 gives 0, 0 stays 0, 255 stays 255, and 256 gives 255. I will loop over pairs of value set and value kept, with the set value streamed into each failure message. That needs a std::pair and its header. After the loop I keep setting 150 so the rest of the test, which shows the balloon at the edit and checks that it is pending, runs as before. I drop the old expectation of 100.